The bundled free-fall and thrown-ball demos stop one frame too late. Their programs pause on the first frame after the ball reaches the ground, so the picture freezes with the balls already below the ground line. The height readout ("h") shows a negative value. Viewers read these demos from afar, and a ball sunk into the floor looks wrong. The demos should instead pause on the last frame before landing, with every ball still on or above the ground, the readouts non-negative, and the thrown-ball demo reporting that it has landed.

Today the motion-demo tests pin the old behaviour. In FreeFallLandsAfterRootOfTwoHOverG, the sim time must be at or past √(2·80/g) and less than 0.0101 s after it. ThrownBallRisesToItsClosedFormHeight asks the same about 2·v·sin θ/g. Both match programs that notice the landing only once a step has carried the ball below zero. Because the step is exact under constant force, y then follows 80 − g·t²/2, which is negative at that frame. That is the source of the sunk ball and the negative "h".

The demo programs probably need to check ahead: test whether the next step would take the ball below the ground and pause before taking it. The other option would be to clamp y to zero at the landing frame. That would break the exactness the test relies on, where y equals 80 − g·t²/2 to 1e-9, and it would show a position the integrator never reached. Pausing a frame early keeps y on the closed-form curve, and it leaves the time within one 10 ms frame of the analytic landing, only on the other side. The same idea seems to be applied to other demos, such as the block on the plank and the block sliding down the incline.

Some edge cases need care. If the landing time fell exactly on a frame boundary, "last frame before" and "landing" could coincide, so the bound I want is strictly less than the analytic time and greater than the analytic time minus 0.0101. The "tland" variable should still equal the sim time to single precision. "h" carries only four digits, so its sign check must allow for rounding near zero. It should hold here because the ball is still a frame's fall above the ground. For the thrown ball, "hmax" still comes from per-frame readings and stays within 0.01 of vy²/(2g).

In the tests I'll rename the free-fall case to say it pauses just before √(2h/g), and flip both time windows. I'll assert that object 0's y and the "h" variable are non-negative, that the sideways ball still matches the dropped one, and that the thrown-ball demo's "h" is non-negative and its "landed" variable reads "1". The comments should describe the new pause point.